The memcheck test source trips several of the project's stricter static-analysis warnings, and sibling test and fuzz files have the same kind of noise. The tests still run, but the warnings hide real findings and keep the lint run from passing cleanly. The goal is to make this file pass without warnings while keeping each test's behaviour exactly the same: the same valgrind command line, the same random inputs and sizes, and the same expected outputs.

The valgrind command in MemcheckTest builds the suppressions flag by pasting the literal "--suppressions=" next to the VALGRIND_SUPPRESSIONS macro. That compiles only because the macro expands to a string literal, and the analyzer probably objects to the literal joining. The neighbouring "--log-file=" + LogPath() entry already builds a std::string, so the command elements are probably strings. Starting from std::string("--suppressions=") and appending the macro gives the same text. It would also still work if the macro ever became a plain const char*, which I prefer to a suppression comment.

Two RandomBytes calls pass products of int literals, 100 * 1024 and 37 * 23. These are multiplied as int and then widened to the size parameter. The values are small and nothing overflows, but the implicit-widening check flags it. Making the first operand std::size_t moves the arithmetic into the target type and keeps the values unchanged. I leave 40 * 30 - 1 as it is, because there the product feeds a subtraction rather than being widened directly, so it probably isn't flagged. In the Case struct, the stdout_path member is initialised with an empty literal, which counts as a redundant string init. Brace-initialising it keeps the default empty. The rastel case line now runs too long once std::size_t is spelled out, so I wrap SizeLines(37, 23) onto its own line.

Sibling files get the matching fixes: uppercase literal suffixes, explicitly discarding ignored fprintf, fflush and fclose results except the dump's output stream, whose fclose result is now checked, strtol in place of atoi, and unused parameters named in comments. None of this should change observable behaviour, except that the hex fuzz harness now aborts when closing the dump's output stream fails. The check is that the memcheck suite still passes with the same arguments, seeds and expected outputs, and that the lint run reports nothing for this file.